Several fleet windows each carry their own private helpers for two common jobs. One puts a caption beside or above an input box. The other builds a bold command button that Enter does not trigger. In the fuel (Combustivel) dialog these are a local `botao` function and a hand-built caption row. The copies have drifted: some fix the button size and some don't, and some set a caption width and some don't. The goal is for the fuel dialog to use the project's shared window-layout helpers, so it looks and behaves like the other fleet windows. It should also keep one less copy of code to maintain.

Right now TFCombustivel builds its single input row by hand. It makes an `ItemCombustivel` QWidget with a zero-margin QHBoxLayout, a "Combustivel" QLabel with its buddy set to `cxTextEdit1`, and the line edit added with stretch factor 1 so it fills the row. The two buttons come from a file-local `botao` in the anonymous namespace. That function creates a QPushButton, makes its font bold, and turns off autoDefault and default. The caller then sets the object name, an ImageList24 icon (index 5 for Confirmar, 31 for Cancelar) and a 24×24 icon size on each button. None of this is specific to fuel. Other fleet forms such as TFCadGeral have their own `item` and `botao`, and those already differ: the cadastro button is fixed at 94×32 and this one is not.

Those shared pieces now live in platform/ui/WindowLayout.h. Here I switch to `frota::ui::captionedBox` for the caption row and `frota::ui::commandButton` for the buttons. The local `botao`, and the QFont include it needed, can then go. The detail I have to keep is that the edit fills the row, which the stretch of 1 does today. The caption layout has to ask for that explicitly, so I pass a `CaptionLayout` with `boxFills` set to true and no fixed caption width. The cadastro form instead uses `captionWidth` 110 and a trailing stretch. I pass the object name, caption and icon-plus-size straight to `commandButton`, so `cxButton3` and `cxButton4` keep their names. That matters because other code may look them up by name, which still needs a check. `ItemCombustivel` stays the widget that is added to the layout, so anything that hides or shows it keeps working.

I choose the shared helper over copying the cadastro `botao` because that version fixes the size at 94×32, and that would change this dialog's buttons. I still have to confirm that `commandButton` with no size argument keeps the natural size, stays bold, and keeps autoDefault and default off. That last part matters: pressing Enter in `cxTextEdit1` must not trigger Confirmar behind the user's back. I also need to confirm `captionedBox` still sets the label's buddy, so the caption keeps pointing at the edit.

A test should build TFCombustivel and check several things. `cxButton3` and `cxButton4` should be findable by object name, bold, not default or autoDefault, and have 24×24 icons. The label inside `ItemCombustivel` should have `cxTextEdit1` as its buddy. `cxTextEdit1` should widen as the dialog widens.